In a DirectPlay session whose host has the multicast-server flag set, the host is meant to pass messages between members. Our peer ignores this and still sends its player data, player announcements and system messages straight to every other machine. In such a session those messages should go to the host, wrapped for relaying, and the other machines should hear nothing from us directly.

Today SendToAll loops over ApplicationPlayerIds and calls SendTo for each remote player. SendTo looks up the player's machine and sends the framed player data over the stream. The framing carries idFrom/idTo unless the session has kNoMessageId. SendToEveryMachine and AnnounceLocalPlayer likewise visit every machine through ForEachMachine. Nothing takes account of a host that relays. I plan a virtual Relay() hook on the peer that returns the relaying machine, or nullptr when we reach every machine ourselves. The client will override it when the session flags include kMulticastServer. A shared SendRelayed then encodes the message in the relay's dialect, strips the 20-byte prefix with InnerForm, and sends an Ask4Multicast with groupTo (0 for everyone), playerFrom and guaranteed set. It copies the relay first, because a failing send can remove that machine from the table. An encode error is logged rather than thrown.

I also pull the id framing out into PlayerMessage, so the direct path and the relayed path build player data the same way. SendToAll then sends one relayed message instead of one copy per player, and SendTo relays with idTo as the group. The test should make the scripted host relay and pin down that it receives ASK4MULTICASTGUARANTEED. It should check groupTo and playerFrom, and that the inner bytes decode into a whole CreatePlayer or PlayerData once a prefix is added again. The other machine should get nothing directly.